The unit simulator can replay a recorder's polls, but we have no check that playing back a whole recording folder works. A folder holds one raw-replies file per local day, so a poller talking to the replay across midnight relies on the files being joined cleanly. A poll dropped or played twice at a day border would show up as a false gap or a stutter in whatever is tested against the replay. The goal: replaying a multi-day folder plays every recorded poll exactly once and in order, across file borders, with an accurate total poll count.

Today the tests build a `ReplaySource` from an in-memory vector of `PollInput`. They pass it a second argument of 1 and drive it with `PlayedEveryTwoSeconds`. That helper asks for status and timing at `k * 2s` and collects which poll each answer came from, or -1 for silence, until `Finished()`. The helper builds the source itself from the vector, so it can't take a replay of a folder on disk. Its cap of 1000 iterations is also far too low for a recording longer than about half an hour at two-second polls.

A folder replay is meant to read one file at a time rather than load every day into memory. Month-long recordings are exactly what the replay is for. That puts the risk at the seams. When one file runs out and the next opens, the last poll of the old file or the first of the new one could be skipped, delivered twice, or mistaken for a lost span. I want a test that sits right on those seams rather than one that only checks a single file.

So the helper should take a ready `ReplaySource` by value, and the two existing tests construct theirs explicitly from `PollsAt(times)`. The cap goes up to 100'000, which easily covers a day plus a couple of minutes. The new test writes polls through `RawRepliesSink` into a temporary directory every two seconds. They start at 23:59:00 local time on 2026-12-06 and end 24 hours and 2 minutes later. That gives a one-minute first file, a whole middle day, and a short third file.

The test first asserts that `RawFilesIn` sees three files, so it cannot pass without crossing borders. Then it checks `PollCount()` against the number of written polls. Finally, the played sequence must be every poll in order with no -1 anywhere. The numbers are cast to `std::uint8_t` because `PollsAt` probably carries the poll's number in a single byte, so over 43 thousand polls the identifier wraps. A repeat or a skip still shifts the whole tail of the sequence and fails the comparison. The regular two-second spacing also means silence at a border would show up as a -1.

It's worth considering where the edges are. The day cut is by local time, not UTC, so the start instant is chosen as local 23:59 at +01:00. If the sink splits days differently, the file count assertion catches that before the playback comparison does. The sink is scoped so its files are closed and flushed before the replay reads them. The folder reading itself, the directory constructor and `PollCount` on `ReplaySource` need to exist and honour these checks. That is where I expect the real work to land.